The raw test HTTP server answers every request with the same reply, whatever path is asked for. The update-definition tests now need one server to give the definition on one path and its signature on another, and to answer any other path as not found. Tests that build the server with a single reply should keep working unchanged.

Today RawHttpServer holds one `m_reply`. `Serve` reads the request, records it, and calls `SendReply`, which sends `m_reply`'s head and body. `Pause` sleeps for `m_reply.pause`. Nothing looks at the request line. The loader now fetches a signature next to the definition, so a test needs both from the same server. It is probably looked up beside the definition's URL, so two separate servers would not fit. I'll keep the replies in a `const std::map` from path to reply and choose one per request with `ReplyFor`, called after `ReadRequest`. The old single-reply constructor delegates to the map constructor, storing its reply under the empty path. An empty-path entry answers every request, so existing callers behave as before. `SendReply` and `Pause` then take the chosen reply and its pause instead of reading a member.

The path is the text between the first two spaces of the request line, as in "GET /path HTTP/1.1", and it must match the key exactly. Anything unmatched gets a shared static "404 Not Found" reply with a zero length. A malformed request line most likely ends in that 404 as well. The catch-all is checked first, so mixing the empty key with real paths would shadow the paths. That is acceptable for a test helper.

The callers change too. The LoadUpdateDefinition test serves both the `.xml` and the `.sig`. The program test serves only the definition, so its signature request gets the 404 and the run reports "not signed". Those cases pin down both the routing and the 404 fallback.